During a long search the engine never says which root move it is working on, so a GUI shows no "currmove" progress. Also, when a search is stopped before its first pass ends, the one-ply fallback move goes out with no "info" report at all. Every answer that comes from a search should be reported. Root-move progress should appear only once a search has run for a while, not in fast games. Fuzzing also needs a way to keep each "go" shallow.

Today think runs the driver. When the driver names no move, it falls back to search_one_ply, but it resends a report only if one was already sent (`reported`). A search stopped before its first pass ends therefore answers silently. In that case I will build a depth-1 report from the one-ply result. Its score is the move's score less SCORE_DRAW, given from White's side. It also carries the elapsed time and hashfull. I call ini_stat_calculated first so the node count is the one-ply search's own. I will keep resending the last report when one exists.

For current-move info, the root in alpha_beta calls a global RootMoveListener, much like g_root_moves filters root moves. I prefer that to threading a parameter through every node. The number passed is 1 plus the root moves whose child was not refused. The move itself may still prove illegal, so the UCI side has to drop moves that leave the king attacked. think installs a wrapper that tells the caller only once get_time() reaches CURRENT_MOVE_AFTER_MS. It clears the hook after the driver, so the one-ply fallback says nothing. The fuzzer's depth cap is a global because the fuzzer drives the engine through UCI. It applies only when it is at least SEARCH_FIRST_DEPTH, leaves single_pass alone, and lets a lower depth or mate limit stand.

Tests should pin down three things. An early stop yields a depth-1 report. No currmove line appears before the threshold. The cap limits the last pass.